Game code plays sounds by bare numbers such as Play(0) and Play(1). Nothing ties those numbers to the sound source, so reordering sounds silently breaks them. Each sound in the source should carry a name that game code can use through a generated header.

Today CompileSounds takes a path and returns a TSoundList. A sound line is just "sound INDEX" followed by its quoted description, and the index is checked only for order. Nothing else can learn what a sound is called, so callers like the main form's hover blip and click blast hard-code 0 and 1. I want each sound line to carry a required "name NAME" after the description. The compiler validates the name with the same CheckName and CheckUnique helpers the pictures probably use, and hands the names back in index order. I return the names through an out vector rather than storing them in TSoundList, because the runtime list and its saved bytes should not grow a field only the asset compiler needs. The vector is cleared first so a reused vector holds no leftovers.

The header comment needs to show the new syntax. The sound source needs names for every sound, the assetc driver has to collect them into the names header, and callers switch to Sound::Blip and the others. Tests should check three things. Sound::kCount must match the built list, and the last name must be the last index. A bad name, such as a lowercase "step", must be reported with its file and line.